Tracking a subject (the T key, and Shift+T to track backwards) needs a defined starting track. When several tracks cover the current frame, the run should start from the track the user just recorded, edited or tracked, not from an arbitrary one. If that track has nothing at this frame, it should fall back sensibly.

Today the region editor keeps m_nCurrentTrack and m_nSelected, but it keeps no record of which track the user last touched. A recording writes to the selected track when modifying, else to the current one. A one-frame edit moves some track's rectangle. Neither is remembered. A tracking run has to pick a track to follow, and "the one the user just worked on" is the natural choice. I'll add m_nLastTrack. It gets set in RecordBrush to the track actually written, and in FrameEditUp only when the edit moved the region and editMode is 1. A Tracked(track) setter lets the run report back, so that a following Shift+T continues the same track.

TrackToFollow returns m_nLastTrack when that track has a non-empty rectangle at the frame. Otherwise it falls back to CMosaicParam::TopTrackAt, the latest track with a rectangle there, or -1. Removing tracks shifts their indices, so TrackRemoved and RegionsRemoved reset m_nLastTrack to -1; MosaicReplaced goes through RegionsRemoved. That means a stale index only costs us the fallback. Tests should pin down that T follows the recorded track, and that one undo removes the whole run.